The game does not yet use the players stored in the save file. The application keeps the game's block as opaque bytes, checks only that it starts with the format version, and writes it back unchanged. As a result, players, the current player and the high-score list are never read or updated by the running game. The block should be read into the players table on load and written from it on save. A block that cannot be read should be refused and leave the players as they were. A first start, or a save that cannot be read at all, should begin with music at 60 and sound at 100.

Today OnLoadData reads the whole remaining stream into m_gameBlock in chunks of 4096 bytes. It accepts the block if it is empty or if it opens with the four bytes 0x00 0x00 0x00 kSaveVersion. Otherwise it clears the buffer and returns false. OnSaveData writes those bytes back if there are any. The header calls this "never loses it", which holds only because nothing ever changes it. Now there is a players table behind GetPlayers, and SaveBlock.h provides ReadSaveBlock and WriteSaveBlock. The opaque buffer has become a second copy of the same data, and the two would drift apart. The right move is to drop m_gameBlock, kSaveVersion, the chunked read and the std::algorithm and cstdint/vector includes. OnSaveData then calls WriteSaveBlock(*GetPlayers(), *stream), and OnLoadData returns ReadSaveBlock(*GetPlayers(), *stream).

I could keep the raw buffer as a fallback and write it back when parsing fails. That would bring back the two-copies problem. It would also conflict with what the framework already does with a false return: as the comment I'm adding says, it goes on to try the backup and then the defaults. So a refused block must leave the table untouched and simply report false. The SaveBlock tests state that every refused count, length, range or checksum leaves the table as it was. The application can rely on that and not snapshot the table itself.

The volumes come next. Once the real block is read, the current player's settings set the running volumes; the test expects Bob's music and sound to be in force after a load. With no file, or a file that fails everywhere, nothing sets them. The framework's own defaults are not what I want here. I'll add a public ApplyVolumes that sets MusicVolume to 60 and SoundVolume to 100 in the game properties. It then asks the music object to reapply its volume, if the manager and its music exist. I'll register it as a delegate on DefaultsAppliedList, next to the save and load delegates, so it runs exactly when the framework falls back to defaults. RemoveHandlers must remove it too, or a dangling delegate would outlive the application. The Init order matters: the handler has to be added before LoadSettings, because that is when the defaults may be applied.

The edge cases are a save made after a first start, which is an empty table written as the empty current name, a count of 0 and the eight default score entries; and an older version-35 layout. Both belong to SaveBlock rather than here, and its tests cover them. What I should still check is that GetPlayers is safe to call from the load delegate this early in Init. I should also check that the music object tolerates ApplyVolume before any track plays.

For tests, the SaveBlock suite already checks that the bytes of the version-35 file round-trip exactly. I'd add an application-level test for three cases. Loading a file with no game block, or a corrupt one, should end with music 60 and sound 100. Loading a valid block should make the current player's settings take effect. Saving after a load should reproduce the same block.